The learned filter gives each message a score, but nothing in the list shows which messages it was unsure about, so the user cannot find them without reading every row. I want those unsure messages marked in the spam column. I also want a Message menu command, "Select unsure" on Ctrl+Shift+U, that selects all of them and brings the first into view. When there are none, the status bar should say so. That way the user can check and teach the doubtful cases in one pass.

This file already holds the menu handlers that act on selected rows: adding senders to friends or the blocklist, the spam and not-spam teaching commands, and teaching from a folder. Nothing here yet picks rows by what the filter thinks of them. The controller is gaining a per-row Unsure(row) answer, which comes out of its reworked learned judging, and the delegate is starting to shade those cells. So the menu command only needs to ask the controller row by row and build a selection.

I walk MemoryData from row 0 to RecordCount, ask Controller->Unsure(row), and add every hit to a QItemSelection covering that row from column 0 to the model's last column. I note the first hit along the way. I apply everything with a single ClearAndSelect | Rows call. Selecting row by row would emit one change per row, and each would keep replacing the previous selection. I set the current index to the first hit's column 1 with NoUpdate, so the current index doesn't add to the selection, then scroll to it. Column 0 is the narrow 17-pixel column, so column 1 is probably the better anchor.

If no row is unsure, I leave the selection alone and show a short status-bar message for 5000 ms rather than clearing what the user had. The action needs its command-table entry, a place in the Message menu, and an enabled state tied to Select all. A test should check that only unsure rows end up selected, that the first one is current and in view, and that an empty result keeps the earlier selection.